The crouton editor's "Source Video" field opens a plain file requester. It has no title, no pattern filter, and no way to pick a picture sequence. It should ask for a video or pictures the same way "_New Crouton" does, so a crouton's source can be edited with the same choices it was created with.

Right now the Source Video field is built with FileField, which is just mui::MakePopasl around the string and pop button. No requester tags are set on the Popasl object, so the requester it opens is bare. "_New Crouton" presents a titled media requester with a pattern and sequence support, and the editor should match it. I plan to wrap the field in a SourceField helper that sets title, initial pattern, DoPatterns, sequences and a hint, reusing cMediaRequestTitle, cMediaPattern and cSequenceHint. That way both entry points share the same text.

To do that, this tag table needs the ASL tags. TitleText, InitialPattern and DoPatterns take asl.library's values. DoSequences and HintText are our own tags in a range just after. They ride on the Popasl object and get passed to the requester when it asks, so the layer that opens the requester probably has to honour the two custom ones. That still needs a look. A test should check that the editor's requester gets these tags and that a chosen sequence fills the field.